The project's home page is to become something a packager sets when configuring the build, and the product texts already read it from the build. The about box tests still expect the fixed placeholder site and mailbox, so any build with a different home page fails them even though the program is right. The tests should follow whatever address the build has, both in the displayed links and in the URLs they open. A longer configured address must also not run past its link area in the about box: both links should be checked to fit in the link font.

Right now the about box tests compare linkWeb and linkMail against literal strings for the placeholder site and its info mailbox. They make the same comparison for the two URLs the links hand to the headless URL opener, the second with a "mailto:" prefix. The product header now takes HomeAddress from the configured home page rather than defining it itself. So those literals are only correct for the default placeholder and break as soon as a packager picks another address.

For the site, I can compare against MyGame::HomeAddress directly. The mail address is derived by the program, so the test needs its own expectation. I'll write a small helper in the test's anonymous namespace that builds it independently: "info@" plus the host with its first label dropped. Concretely, I find the "://" separator, skip past it, find the next dot and take everything after it. I'm deliberately not reusing the program's prefix constants. If the test recomputed the value with the same code as the program, it would agree with any bug in it. An independent rule that states the intent in the comment is worth more. The open-URL test then expects "mailto:" plus that same helper result.

There are edge cases in the helper. It assumes the address has a scheme separator and at least one dot after it. Without such a dot, find returns npos and the arithmetic wraps, so the helper would no longer build the intended address. That fits the placeholder form, but it is a limit worth keeping in mind if packagers configure unusual addresses. Anything after the host, such as a path, would be carried into the mail address. I'll document the expected shape in the comment rather than handle every form.

Now that the address can change length, I want a test that the text still fits. For each link I'll get its client rectangle, take a DC, select the about box's fontLink, and measure the converted wide text with GetTextExtentPoint32W. Then I restore the old object and release the DC. I expect a positive extent, which guards against a font or measurement that silently fails, and a width no larger than the cell. SCOPED_TRACE with the text makes any failure say which link overflowed. This depends on the headless platform supporting DC and text-extent calls with a real font handle; that still needs a look.

Elsewhere, the game test's home and guide URLs should likewise be built from HomeAddress, with the help page appended. I also need the FontSpec include for the font handle. The existing assertions for title, copyright, notice, picture and hand cursors stay as they are.